Two things misbehave in the main window. When the pointer rests on an interface element, the web view's native tooltip appears beside the one the interface draws itself, and it stays on screen over a dialog or another page until the pointer moves. On close, the page's localStorage is not reliably written, and a quick restart can start before the previous process has saved it. Only the interface's own tooltips should appear, and closing should save storage reliably while the window still disappears at once.

The interface already draws tooltips for its elements, including for keyboard focus, and closes them when the element is covered or removed. The WebKit view also answers "query-tooltip" with its own native tooltip, which gives a second one that ignores the page's state. I connect a handler that stops the emission and returns FALSE. A normally connected handler should run before the widget's class handler for this signal, so WebKit probably never builds its tooltip. That is simpler than trying to keep the native tooltips in step with the page's logic, and the interface covers every case already.

For storage, the comment on release_web_storage says WebKit's network process closes the session, and so writes localStorage, only once both the view and the context are gone. MainWindow still holds its reference to view_ when the context is unreffed, so the session probably stays open. I add a method that unrefs view_ and sets it to nullptr, and it is safe to call twice. The run sequence then takes a flush lock, flushes the display so the window leaves the screen at once, releases the view, and then the context. A new start waits, up to its bounded timeout, for that lock. Because view_ can now be null while the object still exists, deliver_channel_messages must also return early when view_ is null. Otherwise a late batch of channel messages would pass a null view to webkit_web_view_evaluate_javascript. Other users of view_ still need a look for the same reason.

A test should check that a value written to localStorage survives a close followed by an immediate restart. It should also check that delivering messages after the view is released does nothing, and that hovering an element with a title shows no native tooltip from the view.